List box columns can only show their text left-aligned. Numeric or short status columns look ragged and are hard to scan. Callers need a way to set, per column, how cell text is aligned horizontally, with left kept as the default.

Right now paintCell draws every non-checkbox cell's text with a hard-coded Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine inside a rect inset by two pixels. Nothing in ListBox stores a per-column layout choice apart from kinds_, which SetColumnWidths resets to Normal on every call. Because the left alignment is baked into the draw call, there is no way to right-align a number column. I want the same pattern as column kinds. I'll keep a parallel vector, aligns_, and reset it to Qt::AlignLeft in SetColumnWidths next to kinds_. I'll add a public SetColumnAlignment that bounds-checks the column against ColumnCount() and triggers viewport()->update(), as SetColumnType does.

Per-cell alignment is an option, but nothing asks for it yet. For painting, a private columnAlignment helper returns Qt::AlignLeft for any column outside range. That covers a paint before SetColumnWidths has sized the vector. Vertical centering and single-line drawing stay in the flags, and cells that onCellTextPaint handles or checkbox cells are unaffected. A test should check that the default stays left, that a right-aligned column draws flush right, that out-of-range columns are ignored, and that calling SetColumnWidths again resets the alignments.